The inflater spends time pairing literal codes for every dynamic Huffman block, even tiny ones. For small inputs, such as a TIFF strip of a row or two or a small PNG, building the pairs costs more than it saves in decoding. Short blocks should skip that cost, and large blocks should keep the faster paired decoding.

Today fillTable always calls pairLiterals on the literal root table once kind is tkLiteral and twice the shortest literal length fits in rootBits. That means a full pass over the 2^rootBits root entries for every dynamic block. When only a few kilobytes of input remain, the block cannot decode enough literals to pay back that pass. I could add a separate table-building entry point, but the pairing step is only the last step of fillTable. An extra parameter, pairs, defaulting to true, keeps every current caller and the distance table behaving as before. The existing conditions stay in place, so pairs only ever turns pairing off and never on.

In dynamicBlock, the caller decides from the input left, inputSize() - position_, against a threshold of 8 KiB. That is only an estimate of the block's size, since a block can end sooner, but it is cheap to compute. The decode path probably handles unpaired root entries already, because pairing is skipped whenever the shortest literal is too long. Tests should decode the same stream above and below the threshold and check that the output is identical both ways.